The column plan for area-averaging downscaling is read the same way in several places: where each box ends, whether it has a crossing column, and how much of that column falls to the next box. Each place repeats the bounds check and index casts inline, and the pixel-area calculation is also copied several times. One lane class keeps its own per-box copies of the crossing data, and the row-kind dispatch is an eight-way switch. I want a single shared way to read the plan and the area, with no behaviour change and byte-identical output, so the paths cannot quietly drift apart.

Today every consumer of `ColumnPlan` works out a box's end, its crossing and its weight on its own. `SplitBoxLanes::Usable`, the `SplitBoxLanes` constructor, `SeparableLanes::Usable` and the `SeparableLanes` constructor each write `k < plan.crossings ? plan.at[k] : width` with a `static_cast<size_t>` on the index, and some also read `plan.weight[k]` or `1000 - plan.weight[k]` behind the same guard. The area, `trunc(y_scale * x_scale * 1000)` cast through `int64_t` to `uint64_t`, appears three times in `AreaAverager`: once for `divide_`, once for the local `area`, and once more inline when it builds `SplitBoxLanes`. That last copy ignores the `area` variable sitting right above it.

I'll put three small const methods on `ColumnPlan`. One says whether box k has a crossing (k below `crossings`). One gives its end column, which is the crossing position or `width` for the last box. One gives the thousandths past the edge, or 0 when there is no crossing. I'll also add one free function for the area and use it everywhere. Returning 0 for a box with no crossing lets the `SeparableLanes` constructor set `passed_` on every box's last element without a branch. That matches current behaviour because `passed_` starts zeroed.

`SeparableLanes` builds four per-box vectors, `left_at_`, `right_at_`, `left_weight_` and `right_weight_`, and `Exact` is their only reader. I'll drop them and have `Exact` read the plan directly. The crossing before box k gives it t, and box k's own crossing gives it 1000 − t. To do that, `SeparableLanes` will hold a `const ColumnPlan&`. The equivalence needs checking. `left_at_` was set for any k above 0 from `plan.at[k-1]`, and boxes is `min(crossings + 1, out_width)`, so k−1 is always a real crossing. The new guard, crossing at least 0 and `Crosses(crossing)`, keeps that and skips k−1 = −1 just as the −1 sentinel did. The per-corner remainder terms stay as they are: `row * wr * wc % 1000` for the above and below rows. The reference does need a look. `AreaAverager` passes its constructor argument `plan`, not its member, so I must confirm that the plan outlives the lanes, or pass the member.

In the AVX2 `Sum`, the switch over `rows` (0..7) calls one of `SeparableBlocks<0..7>` with the same arguments in every case. I'll replace it with a static constexpr table of eight function pointers indexed by `rows`. `rows` is built only from the three bits `kAbove`, `kBelow` and `kInside`, so it stays within 0..7 and the old `default` branch was effectively case 7. The pointer type must match the template's signature exactly, including `__m256i` by value and the two by-reference running sums. I should also make sure that calling through the pointer still compiles under the avx2 target and does not cost measurable time, since the switch could have inlined each instantiation.

A switch to a plain function is another option, but the table keeps the instantiations in one place. It also keeps the call site to one line and needs no extra indirection layer.

Tests should pin down identical output before and after for non-integral scales that reach `SeparableLanes`, `SplitBoxLanes` and the scalar fallback. They should cover the case where boxes is capped by `out_width` rather than crossings + 1, first and last boxes with and without crossings, and all eight row combinations, including missing above or below rows, so the `Exact` remainder correction is exercised at both edges of a row.